Only the large sweep arrays get the fast hand-compressed write path. Every other dataset still goes through the library's own deflate filter, which is slow. Every dataset should be written fast, in the same zlib format at level 6 that h5py, h5dump and zlib can read.

Today the scan writer calls write2dDsetDirect and passes a value width of 2 when scan.what.nodata is 65535.0f and 1 otherwise. That routine compresses the array itself and hands the library a finished chunk. The access layer now does this for every dataset: it compresses each chunk with libdeflate in zlib format at level 6 and writes it as it is. It also keeps the deflate filter in the pipeline so readers still work. That makes the separate direct entry point redundant, and it is leaving the header. So this call site has to move to the ordinary typed writers: write2DUshortDset for the 16-bit case and write2dUcharDset otherwise, with scan.data cast to the matching pointer type. The nodata test that picks the width stays as it is.

The old header described the direct writer as producing byte for byte what the typed writers produce with flip 0. So I pass flip 0 to keep the file unchanged, and I don't add a new flag to the typed writers. The test should pin down three things. An 8-bit and a 16-bit scan-like array should each be stored as one zlib stream. That stream should inflate to the values in little-endian order. And the pipeline should still name deflate at level 6.